The reader export test has fallen behind the exporter. A Chinese phrase translation should lead a reader to the entry it belongs to, but that is never checked. The exporter is also about to stop giving a phrase translation as a headword when that text already finds an article of its own, because sdcv shows only one article per headword. The test still passes the old naming option and expects the old dictionary titles. A dictd server that is left running can stall. The StarDict files are never checked by StarDict's own verifier, even when it is installed.

Today `sampleEntries` loads the dictionary in a folder and returns a list of up to `wanted` entries, spread evenly over it. For each sample entry, `readers()` builds the Chinese headwords from the translation and its `translationPieces`, then asks sdcv or dictd for each one. It expects an article headed by the old titles, "source 禾岚→中文" and "source 中文→禾岚". The export is run with `--name`. The exporter now takes `--title`, names its dictionaries just after the source, and gives the reverse one a "（反查）" suffix. So the export call and both expected article prefixes have to follow that.

The real gap is phrase translations. Each translation of an entry's phrases becomes an extra headword of that entry's reverse article. The exporter now leaves out any such text that is already a translation or a piece of one, compared lower-cased because readers match that way. Otherwise sdcv would show the phrase's article in place of the real one. The test needs the same set of taken headwords. It has to be built over every entry of the dictionary, not just the sample, because an unsampled entry's translation can still shadow a sampled entry's phrase. So `sampleEntries` will return a small struct holding the sample and that lower-cased set, computed with the loaded dictionary so the pieces match what the exporter produced. `m_samples` stores the struct, and each reader reuses it.

A helper then picks an entry's phrase translations that should find it. It trims each one and drops empty text, taken text and duplicates. It also drops text sdcv cannot be asked for on a line of its own: a leading "/" or "|" starts another kind of search, and "*" or "?" make a pattern. Without this filter the test would query things the reader interprets differently and fail for reasons unrelated to the export. These headwords join the translation list, paired with their entry just like the pieces.

Checking them needs care. A phrase translation can be the same text as another entry's phrase translation, so one headword can lead to several articles, and sdcv shows only one. For a phrase headword I will only require that some hit is a "（反查）" article whose text contains the phrase translation. Requiring the article of this exact entry would fail whenever sdcv happens to pick the other entry. For translations and pieces the strict check stays: the article starts with the title and the translation, and it lists the entry's word.

Two unrelated robustness points go in as well. The dictd server logs every query to its output channels, and nobody reads them, so with a thousand words the pipe can fill and the server blocks mid-test. Sending both channels to `QProcess::nullDevice()` before `start` avoids that. I will also run `/usr/lib/stardict-tools/stardict-verify` on both the word `.ifo` and the `-zh.ifo`. It must exit with 0 and print "Verification result: OK". If the tool is missing, the check is skipped with a `qInfo` pointing to the setup script, so machines without stardict-tools still run the rest.

The test should then establish four things. Every sampled word finds its article. Every translation and piece finds its entry's reverse article, with the word listed. Every untaken, queryable phrase translation reaches some reverse article carrying it. The unknown word still finds nothing. The expected sample sizes of 92 and 1000 stay as they are.